When the WAV header cannot be written because the disk is full, the recorder deletes the output path. If that path is not a regular file, for example a device node or a FIFO, it gets unlinked anyway. The recorder should only remove a broken file it actually created as a regular file, and it should leave any other kind of path alone.

Right now CReceiverWAV::Write creates the file. If File.WriteHeader fails, it closes the file, unconditionally calls unlink on FileName, and throws CRecordingEnded with MSG_DISK_FULL. The cleanup is meant to avoid leaving a truncated WAV behind. But the user can point FileName at something other than a plain file, such as a named pipe or a device. In that case the unlink removes a path the recorder never really owned.

I'll stat the path before closing and record whether S_ISREG holds. After File.Close, I unlink only if it does. A failed stat counts as not regular, so nothing gets removed. I take the stat before the close so it describes what we just opened. The throw and its message stay the same in both branches. This needs the <sys/stat.h> include. A test should check two things. A header failure on a regular file still leaves no file. A header failure on a FIFO path leaves the FIFO in place. Both cases must still end the recording with MSG_DISK_FULL.